The WGL and GLX probes each carry their own private copy of the same helper that builds the combined extension string, and the two copies are identical. Any fix to how that string gets truncated or terminated has to be made twice and can drift apart between Windows and Linux. I want one shared routine that both probes use, declared in the common GL platform header next to the other shared platform functions, so that the probes keep building their answers the same way.

Today both wgl_probe and glx_probe use a file-local append(out, capacity, used, text). It ignores a null text, computes room as capacity - 1 - used, copies at most that many characters, advances used and writes the terminating zero. Each probe first appends the GL extensions string. If the result is non-empty and does not end in a space it appends a single space, then appends the platform extensions string (wglGetExtensionsStringARB on Windows, where both steps happen only when that function resolves, glXQueryExtensionsString on Linux). Renaming one copy or adding a header declaration alone would not help. The point is a single definition declared in the shared header, in namespace vz, with a name descriptive enough for a header-level function, such as append_extension_text. I keep the exact semantics and signature so neither probe changes behaviour, and both call sites switch to the new name. The definition needs a home in a source file that both platform builds compile. That still needs a look, because it must not end up in a file built only for one platform.

Edge cases for tests: a null text leaves used and the buffer unchanged. Text longer than the remaining room is truncated to capacity - 1 total characters and is still zero-terminated. When used is already at capacity - 1, nothing more is copied. The arithmetic assumes capacity is at least 1 and used is at most capacity - 1, so a capacity of 0 is not supported and should stay documented that way. A test should also fix that appending "a", then " ", then "b" yields "a b" with used at 3.